Vantrel's GUI picks up whatever widget style the platform defaults to, so the program looks different from one desktop to another. It should use one consistent program style. The benchmark harness should render the same way, so its paint and startup measurements match what users actually run.

Right now main in the shell creates the QApplication, sets the application name and the desktop file name, and builds the window without ever choosing a style. Qt therefore falls back to the platform default. I want one place that applies the program's own style, in a new platform header next to process_memory and prompter. main calls it right after the QApplication exists and before any widget is created, because a style set later would leave already-built widgets on the old one. The stereonet command returns before the QApplication is built, so it never reaches that call.

The benchmark driver has to make the same call in every role that builds the real program: the open-from-list, deep-zoom, save-at-first-idle, open-survey and default paths. In the paired roles it applies only to the vantrel variant. The empty baselines keep the default style, so a comparison still isolates the cost of the program itself. A test should check that the chosen style is active once the main window is built.